The same "shrink the font half a point at a time until it fits" loop is written out four separate times: for the fitted on-screen lines, the PDF problem cells, the PDF title and the worked-step lines. Each copy varies slightly in how it checks and when it stops. I want one shared way of finding the largest fitting size, so that every place behaves identically and cannot drift apart.

Today fittedFont measures the widest line with QFontMetricsF, on the device when one is given. It then lowers pointSizeF by 0.5 while that width exceeds `width` and the size is above 6. The PDF code repeats this pattern three times. Problem cells rebuild a TypesetEquation on each step. The title loop measures `line(title)` and stops at kSmallestTitle. The worked-steps loop is a `for(;;)` that refills `worked_`, sets `noteLeft_` every pass, and breaks once `width <= room` or the size is at most 6. Shrinking a QFont alone is not enough, because callers want back whatever they laid out: a font, a TypesetEquation, or a set of lines. So I'll write a template in the header that takes a make(font) callable and returns its result. The result only has to expose width(). A small FontWidth pair covers the callers that only measure text.

All callers must keep the same stopping rule. Shrink while the width is greater than room and the size is still above the floor. This means sizes that land exactly on the limit stop there, and a font that starts at or below the floor is never changed. The worked-steps caller needs a local struct that collects the lines and the widest width. It then moves those lines into `worked_` and computes `noteLeft_` once. Tests should pin down three things: text that already fits keeps its size, overlong text shrinks in 0.5 steps to the first size that fits, and text that never fits stops at the floor.